When a camera feature allows only one value (its minimum equals its maximum), writing any other value to the matching integer parameter is apparently passed on to the camera. The camera refuses it, and the location goes off line with the write still pending. Such a write should instead be held to the one allowed value, so the camera keeps running and the parameter shows that value.

The integer parameter for a feature publishes the node's limits through get_min and get_max, and set_feature holds a pending write to them before touching the node. My guess is that the holding step treats a range with min equal to max as no range at all, or that it rounds by the increment in a way that leaves the span. Either way, the value goes to the node as the client wrote it. The fix belongs in that limiting step: a range of one value is still a real limit, and every other value is held to it. I prefer that to refusing the write at client_write. A client write of 2 should still be accepted, just as other out-of-range writes are held rather than refused on this path.

The awkward case is an increment larger than the span. The new "Pinned" feature has Min and Max of 0 and Inc of 2, so rounding must never step past max. The test should write 2 and check that set_feature returns false and that the node stays at 0. It should also check that the parameter's value returns to 0 and that is_changed is false, so nothing is left pending.